Recalculating every line with the undo history off rewrites each line's text and resets its formats even when nothing differs. That turns a recalculation whose answers come out the same into a full round of document edits. Such a recalculation should cost no text or format edits, yet the document should still count as modified.

Today ColourAnswer(int line, bool protect) finds the block by number and puts a cursor over the arrow and over the answer, then calls setCharFormat unconditionally. The line-document side replaces the whole block text with plain format through insertText. Every format set counts as a document change. It marks the document modified, and with undo on it becomes its own step. So a whole-document recalculation that changes nothing still touches every character.

I want a helper in the editor, setFormatWhereDifferent. When the undo history is off, it asks a static hasFormat whether every character in the range already carries the format, and if so it only makes sure the modified flag is set. hasFormat walks the block's fragments by their lengths, because looking up a fragment's position means a search of the document's fragments. It returns false if the block is invalid or the range runs past the block's text. With undo on I keep the current behaviour, so Undo still takes back exactly the old line.

I'm also adding a ColourAnswer overload that takes a QTextBlock, so a caller that already holds the block can skip a second lookup by number. The QTextBlock include goes into the header. A test should pin down three things with undo off: an identical recalculation leaves text and formats untouched but the document modified, a changed answer is still recoloured, and with undo on the line is still replaced whole.